When a row handler passed to QueryEach throws, for example with std::bad_alloc, the exception passes straight up and the prepared statement is never finalized. Its read lock stays on the database, so later statements such as DROP TABLE fail. A throwing handler should end the read and leave no statement open, and the exception should still reach the caller.

Today RunStatementEach prepares the statement, builds a RowCursor over it, and loops on sqlite3_step while it returns SQLITE_ROW, calling onRow for each row. After the loop it turns rc into a Status and calls sqlite3_finalize. If onRow throws, that finalize is skipped. The statement stays open partway through its read and holds SQLite's read lock, which probably blocks schema changes on this connection.

I'll wrap the step loop in a try/catch(...) that finalizes the statement and rethrows, so the caller still gets the original exception. I considered an RAII guard around the statement, but the normal path needs the Status built from rc before finalizing, and a guard would complicate that ordering. The catch block keeps the usual path as it is. I finalize inside the catch and rethrow, so the finalize after the loop is never reached on that path and there is no double finalize. The test has the handler throw std::bad_alloc, expects QueryEach to throw it, and then creates and drops a table to show no statement is left open.